The test checking that the parameter setter never waits for a busy callback lock measures wall-clock time and fails if the calls take 500 ms or more. On a loaded or slow test machine, a scheduler stall can push a correct implementation past that limit, so the test is flaky. It should fail only when a call actually blocks on the lock, however slowly the machine runs.

Right now the test starts a thread that takes the callback lock and holds it until `release` is set. Then it calls `setParameterFromEditor`, `updateHostDisplayIfIdle` and `setCurrentProgram`, times them with `getMillisecondCounterHiRes`, and expects `took` to be under 500 ms. The test asks whether a call waits for the lock, but the timing measures how fast the machine is. A fast machine can hide a short wait, and a slow one can fail correct code. The holder also loops on `release` with no bound, so a setter that really blocked would hang the run rather than fail it.

I'm dropping the timing entirely. Because the holder keeps the lock until the calls return, a call that waited for it cannot return until the holder gives up. So I'll give the holder a 60-second deadline and record `gaveUp` when it stops waiting without `release` being set. That flag is the failure signal. The long bound only turns a hang into a failure and never decides a passing run. The other assertions stay as they are: `dispatched` is empty and the parameter is still dirty for the processor. Similar timing-based waits elsewhere in the suite are getting the same treatment.